Today pb_demo stops cleanly only on Ctrl-C or SIGTERM. If the terminal closes, or the output is piped into something like `head`, the demo dies without stopping the master, board and drivers, and its temporary system root is left behind. A full output device is also not reported. The demo should stop as it does at the end on SIGHUP and on a closed output too, and exit with 128 plus the signal. It should exit 1 with a message when the output cannot be written, and it should clean up roots left by killed runs when it next starts. The help text should describe all of this.

The help text in HelpText() still says only SIGINT and SIGTERM stop the demo, with exit codes 130 and 143. The interrupt module is widening to catch SIGHUP and SIGPIPE the same way: the handler records the signal and the steps check it. So the text has to name SIGHUP and a closed output (SIGPIPE, as with `| head`). Rather than list four exit codes, I'll state the rule "128 + the signal" and keep 130 as the Ctrl-C example. The second-Ctrl-C note stays. Two more facts need a line each: an output that cannot be written gives exit 1, alongside 2 for a bad command line, and roots left by killed runs are removed at the next start.

Tests should pin the parts the help promises. SIGHUP should give 129 and SIGPIPE 141, with the root removed. `| head` should give 141 and leave no root. Writing to /dev/full should give exit 1 with the "cannot write the output" message. At start, only profibus-demo roots whose owner.pid names a process that is gone should be removed. Roots of live runs, roots with no owner.pid, and other folders must stay.